The birthday-greeting form still reaches into the "qsrcx" query itself. It opens a named dbhouse query to show the grid and to close the list, and it reads the khkh, khxm and khsj fields of each row for messages. The birthdays module already runs that query, so knowledge of the query's name and field layout sits in two places. Only the birthdays module should know the query name and fields, and the form should ask it for what it needs.

Today the form has a local list() helper in its anonymous namespace that returns dbhouse->q("qsrcx"). It uses that helper in four places. The destructor closes the query when dbhouse exists. BitBtn1Click passes the model to ShowGridColumns and closes the query when queryBirthdays returns zero rows. row() builds a Recipient from dbv::text of khkh, khxm and a trimmed khsj. Meanwhile customers::queryBirthdays in the birthdays module already binds csrq and opens the same query, so the module and the form must agree on the query name and the columns. The form also includes shell/dbvalues.h only for that field reading.

I'll give the birthdays module three small entry points: one that hands back the QSqlQueryModel, one that closes the list, and one that returns a row's fields. The row type moves into the header as a plain struct of the three strings. The form's Recipient becomes an alias of it, so deviceReady and the send code that use Recipient probably need no change, though I should check them. The khsj trim moves with the row reader so messages keep getting the number without surrounding blanks. The form then drops list() and the dbvalues include. Behaviour should not change, including the null-dbhouse guard in the destructor. A test should pin down that birthdayRow returns trimmed khsj and the right fields, and that after closeBirthdays the model is empty.